When a race starts with robots in gates before the player's, the camera opens on the first robot's bike, not the player's. The player then rides looking through a robot's eyes. The view should start on the local human rider. With no human in the lineup, it should start on the first racer.

Right now start_session sets s.clock.viewed_slot to the first slot in the lineup whose code is not LINEUP_EMPTY. That choice ignores who the player is. The menus' default gates put robots before the human, so a lineup with robots in slots 17 and 18 and the human in 19 opens on slot 17. I want two passes. The first picks the first LINEUP_HUMAN slot. If there is none, the second falls back to the first non-empty slot, as the code does today. I'll start viewed_slot at -1 so each pass can stop once it has a slot.

There is one edge case. With an all-empty lineup during demo playback, no robot is put into slot 0, so both passes can come up empty. The old default of 0 then still applies. The later human-count loop stays as it is. A test should start with robots at 17 and 18 and the human at 19, and expect slot 19. Then it should empty slot 19, restart, and expect 17.